Controls in the same process cannot be told apart. Scripts need to pass a reference to one control to another, so each control needs its own number, which is never 0 and unique among the process's controls. The Player control should also be served once registered, not refused.

Today CZemWaveOleControl holds only the app pointer, its kind and a modified flag, so nothing names one instance over another. Scripts want to hand a control to a sibling, and a plain number is the easiest thing to pass through script. I'll give each control a const id assigned at construction from a process-wide counter. The counter is a function-local static std::atomic so that controls built on different threads never share a number. I'd rather do this than derive something from the object's address, because an address can be reused after a control is freed. A wrapping counter would eventually hit 0, which callers may treat as "none", so the allocator skips 0 and keeps incrementing.

The header gains a public ControlId() accessor and the const member. In the module, CreatorOf now returns CPlayerCtrl::Create for PlayerCtrl, which means including playerctrl.h. The registration test should now expect S_OK when it creates ZEMWAVE.PlayerCtrl.1 without any window layer, then release the object before unregistering. A test should also check that two controls get different, non-zero ids.